In `--json` mode, the keys under `data` copy the text output's KEY spelling, so scripts get "CompanyId", "IP" and similar. Plain `KEY=VALUE` text should stay as it is, but JSON keys should be camelCase ("companyId", "ip", "port") so they are predictable to consume. Any line the tool prints, on stdout or stderr, must also never land in the middle of a progress display shown during long operations.

Today `Field` inserts the key into `report().data` exactly as callers spell it for the text form, so JSON inherits PascalCase names and all-caps acronyms. I don't want to rename keys at every call site, because the text output, which scripts already parse, must keep its KEY spelling. So I convert the key in one place, only on the JSON branch. The rule is to measure the leading run of capitals. If the run is the whole key, or a single letter, lowercase all of it: "IP" becomes "ip" and "CompanyId" becomes "companyId". If a longer run is followed by more text, its last capital starts the next word, so "IPAddress" becomes "ipAddress". Keys that start lowercase or with a non-letter pass through unchanged, and an empty key stays empty. `Value` and other report paths probably deserve a look for the same casing question. The header comment on `Field` needs to describe the JSON form, and a test should check that every `data` key from `list` and `query` starts lowercase, and that `config show --json` yields `ip`, a numeric `port` and `scheme`.

Sessions are also getting a progress control, and a progress line rewritten in place on a terminal would collide with ordinary output. So `Out` and `Err` first call `EndProgressLine()`, ensuring every printed line begins on a fresh line whichever stream it goes to.